The benchmark tool measures Add with autosave in one run and the bare durable replace yardstick in a separate run, through its own mode. The two therefore meet the disk at different times and in different states: other I/O, cache, and a file that may have grown by a different number of entries. The ratio between them is not trustworthy. I want each Add with autosave timed next to a bare replace of exactly the bytes it just wrote, in the same folder, with both medians reported together from one invocation. The separate replace mode should go away.

Today the tool has two independent modes. The add mode opens a hosts file into an EditorState with autosave on. For each of RUNS iterations it optionally touches the file with utimensat, then times AddEntry and prints the median as add_ms along with the entry count. The replace mode, bareReplace(path, runs), reads the file once and then, in a loop, times the minimal durable replace. That replace opens the folder, creates an O_TMPFILE, writes, fsyncs, links it as ".bench-new" through /proc/self/fd, renames it to "replaced", and fsyncs the folder. It prints replace_ms.

The trouble is that these two numbers come from separate processes. They likely run at separate times and against a file whose size does not match what the adds were writing. The replace loop writes the same unchanging bytes RUNS times. The add loop writes a file that grows by one entry per run. Disk state, writeback pressure and file size all differ, so comparing add_ms with replace_ms mixes in noise that has nothing to do with the editor's save path. A yardstick is only useful if it meets the disk under the same conditions as the thing it measures.

So I'll interleave them. After each timed AddEntry, I run one bare replace of whatever is now on disk at path. That replace uses the same bytes the autosave just produced, in the same folder, right after it. bareReplace becomes a single-shot helper taking a QString and returning milliseconds, with a negative value meaning failure. addWithAutosave collects those into a second vector and prints add_ms, replace_ms and entries on one line. I considered keeping the replace mode and having a script alternate calls. That would still pay process startup between the two, and it could not easily guarantee the same bytes, so folding it into the add loop is simpler and more honest.

Some edge cases. The bare replace reads the file before starting its timer, so the read is not counted. That matches the old behaviour, which also read outside the timed loop. The target name stays "replaced", a sibling file, so the yardstick never overwrites the editor's own file. The touched path still calls utimensat before each add, and the bare replace comes after the add, so the touch only affects what the editor sees. If open, openat or any step fails, the descriptors are closed anyway. A failed step returns -1, which makes the whole mode return 1, just as a failed AddEntry does. I should check that closing a -1 descriptor after a failed open is harmless. It only returns EBADF, so it is acceptable here.

Beyond this file, the usage text loses the replace mode, and the main dispatch drops its branch. The header comment describing the modes needs the same update. Any script or documentation that invokes "replace FILE RUNS" or parses replace_ms from a separate line probably needs a look. The output format changes from two lines to one combined line, so parsers keyed on add_ms must accept the extra replace_ms field.

To check it, I'd run add with a small RUNS on a scratch folder. It should print one line containing add_ms, replace_ms and entries, and the entry count should rise by RUNS. A "replaced" file should exist with the same contents as the final autosave. Calling the removed replace mode should now return the usage message and exit code 2. Pointing the mode at a folder where O_TMPFILE is unsupported should make it exit 1 rather than report a bogus median.